The trainer editor's party accessors and view fields still carry names taken from the old form controls: "PokemonOffset", "PokemonOldSpace", "PokemonNewSpace", "Amount", "AttackType" and "ClickDual". These do not say what they hold, which is the party's address, the party's space, the party size, the party type and the double-battle flag. I want consistent party-oriented names across the editor, the main window and the batch-apply code, so the repoint logic reads plainly and new callers do not guess wrong.

The repoint helpers in this file ask the editor how much room the party needs and has, through PokemonNewSpace and PokemonOldSpace. RepointParty then writes the new location through SetPokemonOffset. The names describe widgets, not data. The same concepts also turn up as View().PokemonOffset, Amount, AttackType and ClickDual in the editor, the entry checker and the main window. The renaming is happening on the editor side: PartyAddress, PartyOldSpace, PartyNewSpace, PartySize, PartyType, SelectPartyType, SetPartySize and SetDualBattle. Every caller has to follow or the build breaks.

I am keeping this a pure rename rather than adding forwarding aliases under the old names. Aliases would leave two vocabularies in the code and invite new uses of the misleading ones. Behaviour must not move. TargetRefusal still gets the new-space figure and the IsOwnParty filter. SuggestRepointTarget still uses that figure as the needed size. RepointParty still treats an old offset of 0 as having no old space, so clearing cannot overwrite the header. The refusal check still runs before the pointer is set, followed by HideRepointAlert and PlanSave.

Beyond this file, the main window's accessors and the batch-apply repoint path and messages need the same names. I should also grep for any leftover uses of the old names in dialogs or tests. Existing repoint tests should pass unchanged. It is worth confirming that a grown party still gets refused without --repoint and reports the same needed and available byte counts.